The RecordsRun panel test sometimes fails, about one run in six under a loaded ctest, on the missing "dvrsim: usb export complete" line. When it fails it gives no clue why. The failure should report what the export actually logged, so the flake can be diagnosed.

Today the test checks for the completion line with EXPECT_TRUE(has("dvrsim: usb export complete")). When that fails, gtest only reports that the expression was false. The collected `lines` hold whatever the simulator and panel printed, but none of it reaches the failure output. I don't yet know the cause. It may be timing under load, or the export may take a different path, so the first step is to capture evidence rather than guess at a fix.

I'll keep the same assertion but make it explicit. If the line is absent, I gather every line that mentions "export", "46" or "1097" and report them through ADD_FAILURE with the missing message named. I'm assuming those numbers relate to the export in this scenario. The check stays non-fatal, like the EXPECT it replaces, so the download checks after it still run. A passing run behaves exactly as before. If nothing matches the filter, the message names the missing line and lists no lines, which is still informative.